In the rental loading window, the customer details panel shows the stored credit card number in full. Only the last four digits should be visible, as "**** **** **** 1234", the same way the customer registry already displays it. The card number should not appear in clear wherever customer data is browsed.

Carica_noleggi::cerca_cliente looks up the customer record and passes its fields straight to scrivi, which fills the m_valoriCliente labels. Position 6 is s->cartaCredito, and today the raw string goes in. That is why the full number shows up. The registry apparently already masks it, probably through data::fmt::mascheraCarta. I'll call that same helper for this one field rather than write a second masking routine here, so both screens match exactly. I still need to check how the helper handles empty or short values, since some customers probably have no card on file.

The rest of the field order stays as it is, so only index 6 changes. In the test, I'll store '4111 1111 1111 1234' for m_rossi before opening the window. Then I'll assert that Cliente(6) reads "**** **** **** 1234". The existing checks on the other fields stay, which confirms they did not shift.